When another user acts in a shared project while one of my commands is running, undoing my command should take back only what I did. Element changes are already kept, but everything else is not. Property groups and classification items the other user made disappear on undo, and items they deleted come back. A children list that we both changed loses their part. A command in which only the other user changed anything still counts as a change that can be undone. After the project is reopened from its saved file, an undo can also lose elements. All of these should behave correctly.

The host already handles elements: `AsOtherUser` pauses the element journal, so an undo keeps another user's element edits. Non-element state works differently. During a command it is guarded by a rollback copy, `_rollback`, which is a snapshot of the project taken once the command first changes it. Undo puts that snapshot back as a whole. So a property group or classification item the other user created inside my command is dropped, an item they deleted returns, and a list we both edited goes back to its pre-command form. There is a second problem. Their changes go through the same host functions, so they set `_changedInCommand`, and a command where only they did something records an undo step as if I had changed the project.

My plan is for `AsOtherUser` to handle non-element state as it already handles elements. If a rollback copy exists, I take a copy of the project without elements before their work runs. When they finish, I fold what changed between that copy and the current state into the rollback copy, using `TakeOtherUsersChanges`. If no rollback existed when they started, their work must not leave one behind, and `_changedInCommand` goes back to its earlier value. I only want this while `_commandDepth` is above zero, because outside a command there is nothing to correct.

Copying their entries into the rollback copy as a plain replacement is not enough for lists. `itemSs` shows why. In the test I add `mine` as a child and they add `theirItem`. Replacing the list with theirs would leave `mine` in the pre-command state, so undo would not remove it. The merge therefore keeps the rollback's own order. It drops members the other user removed and appends members they added that were not there before. Here that turns the rollback's {itemSs20, itemSs25} into {itemSs20, itemSs25, theirItem}. The system's `itemsById` map needs the same per-entry treatment, so Ss_30 survives and Ss_40 goes. The undone project should also survive a write and read back through JSON unchanged. Redo must then give {itemSs20, itemSs25, mineGuid, theirItem} again.

The reopened-project case is separate. A project read again numbers its elements afresh. An element that undo puts back may take the number of an element that stays, or of one that was left out of the saved file but was still named as an owner. Then listing by type and `ElementCount()` disagree, and a write and read loses `next` or `part`. The restore path and how the next free number is chosen probably need a look. Elements created after the undo must also get a number of their own.

Other places are affected. The scenario state comparison works on sorted lines. It sees an entry added to a list the step had left empty as a change to the brackets and commas. It should normalise trailing commas and empty `[]`/`{}` lines so only the entry itself shows. I also want new sample scenarios for these walks. The disconnect-refused test should check that a refusal changes no records or their order, adds no undo step, and logs no error.

The tests should pin down several things. In the first, undo clears my classification and my new item while keeping their group, their item, their deletion of `itemLocal`, the merged children and the `itemsById` entries. A JSON round trip of the undone project must be stable, and redo restores my part. In the second, only the other user creates a group through `VNAPI_Property_CreatePropertyGroup`; `UndoStepChanged(0)` must be false and undo must keep the group. In the third, I save the history, reopen from JSON, restore the history and undo. Then I check the element counts, that `next` and `part` read back while `gone` stays absent, and that a later element gets its own number.